A damaged or crafted PST can list the same data block more than once in the XBLOCK that holds a multi-block node heap. Today the loader reads and decodes that block again each time it is listed. The heap should end at the first repeated block, so a looping block list cannot produce repeated or inflated heap data.

When `load` meets a heap spread over several blocks, it takes the count from the XBLOCK header. It caps that count by how many ids fit in the raw block, then resolves each id through `reader.find`. Every child that is found and is not internal is read with `readRaw`, and decoded when that read returns data, whatever came before it. Nothing stops the same bid from appearing again, so a corrupt list can push one block into `heap.blocks` many times. This inflates the heap, and each repeat costs another read.

I'll keep a `QSet<typename F::Id>` of the bids already taken and break out of the loop when one repeats. Ending there means the heap keeps the blocks collected so far. This follows how the data-tree walk elsewhere now stops on a repeated leaf. Skipping the duplicate and going on is the other choice, but then the later heap-block indices would no longer line up with their positions. Missing or internal children have no data to repeat and are not added to the set. They still become null entries as before. A test should give an XBLOCK that lists one bid twice and check that the heap ends before the second copy.